The container sets up block headers in two places: when it adopts caller-provided room and when it allocates a new heap block. Both should go through one shared setup, and heap blocks should be sized the same way callers size adopted room. That way the two paths cannot drift apart.

Right now AdoptRoom casts the caller's memory to FBlock and fills in Next, Capacity, bBorrowed = 1 and Used by hand. AddBlock does the same with its own heap allocation, sized as BlockHeaderSize + sizeof(FNode) * Capacity, except that it links Next to the current Blocks and sets bBorrowed = 0. I want one helper that takes the memory, the capacity and a borrowed flag, and both paths should call it. AdoptRoom cannot simply call AddBlock, because AddBlock allocates its own memory. AdoptRoom asserts !Blocks, so setting Next = Blocks there still gives nullptr, and its behaviour stays the same. For the heap size I want to use RoomBytes(Capacity), so the heap path and the adopted path agree on one size formula. I still need to confirm that RoomBytes gives exactly the old expression, or only adds padding, so blocks never come out smaller.

A test should adopt room, fill it past IndexThreshold so the index gets rebuilt, and then grow into heap blocks. It should then check that teardown frees only the blocks with bBorrowed == 0 and never the adopted memory.